When a rename pass stops partway through a folder tree, the preview summary names the failing item by its bare file name. In a tree that name can be ambiguous. The summary should name it by its path within the tree, the same way its row does, so users can tell which item stopped the pass.

In PreviewWindow::refresh the summary line ends with "并在“…”处停止" when p.pass.failure is set, and it fills that in with shownName(p.pass.failure->oldName). For a flat selection that is enough. When the selection spans subfolders, though, the failure also carries a folder, and two items in different folders can share an oldName. The summary then points at a name the user cannot locate. The comment I'm adding notes that rows in a tree are named by path, so the summary should match them.

I bind the optional to a local reference. When f->folder is empty I keep plain oldName, so flat passes read exactly as before. Otherwise I join folder, a '/' separator and oldName, and pass the result through shownName so display escaping is unchanged. I'm assuming folder is relative and has no trailing slash, and that still needs a check. A test should pin the summary text for a failure in a nested folder and for a failure at the top level.